The flattening code treats a value as a list or tuple only when its actual type is list or tuple, or a subclass of one. Python's isinstance(x, (list, tuple)) also checks x.__class__. So proxy objects and wrappers that report list or tuple as their __class__ are treated as plain leaves instead of being descended into. This breaks parity with the pure-Python behaviour. The container test and the enumeration step in the flattening iterator should follow isinstance semantics for list and tuple, and the common case should stay fast.

Today is_container checks the mapping first through state.mapping_check, then falls back to PyList_Check || PyTuple_Check. The iterator's dispatch uses the same pair of checks before it enumerates indict_. Both checks look only at Py_TYPE and its base chain. isinstance also consults obj.__class__ when the type check fails. An object that overrides __class__, such as a proxy or mock, therefore gets treated differently here than in the Python version.

I want one helper that both sites call. It keeps the fast exact/subclass checks first. Otherwise it can return 0 cheaply when the type uses PyObject_GenericGetAttr and the __class__ it resolves through class_attribute is the same object object's own __class__ descriptor. That means nothing can redirect __class__, so the answer is settled. Anything else goes through PyObject_IsInstance against list, then tuple, one after the other. This mirrors isinstance with a tuple and stops at the first positive or error. Calling PyObject_IsInstance always would be simpler, but it is slower for every leaf value on a hot path, so the shortcut is worth having. I still need to confirm that class_attribute behaves as I expect for the object type, and how its result should be compared.

The helper can now fail, because a __class__ property may raise. The iterator must treat a negative result as Step::Error rather than as true. is_container already passes a nonzero result through, so errors propagate there. I also need a __class__ name constant. Tests should cover these cases:
- an object whose __class__ property returns list is flattened by enumeration;
- one whose __class__ raises propagates that exception;
- ordinary leaves and real list/tuple subclasses behave as before;
- a mapping that also claims list as its __class__ is still handled as a mapping.